Expanding a row in the object tree to see what that entry calls can hang the whole window. If the server holds up the lookup (for example, another session locks the catalogue), nothing repaints and Esc does nothing until the server answers. If the lookup fails or is stopped, the row also loses its expand button for good.

The window should stay live while the lookup waits. Esc should end it at once, without an error box. The row should stay collapsed but keep its button so the user can try again, and focus should return to the tree.

Today the tree model loads children lazily through canFetchMore and fetchMore. ExpandNode calls fetchMore itself, and the view calls it during its own layout. fetchMore marks the node as fetched before it calls FindSubPrcs, and FindSubPrcs returns nothing. TCatalogue::FindSubPrcs runs ReadDependencies straight on the GUI thread and does not go through Catalogue.Blocking. So a held-up query freezes the event loop, and Esc does nothing until the server answers. If the lookup throws, the node is still marked fetched with no children, so the button disappears. The panel also shows an exception box for any error, including one caused by the user's own cancel.

The first step is to send the lookup through Blocking, the same way loads go, so it runs aside while this thread paints and handles Esc. That creates a problem with where the lookup is triggered. A lookup that lets events run must not run inside the view's layout through fetchMore. I will therefore drop the fetchMore path from the model. In its place the model gets CalleesPending and FetchCallees(QPersistentModelIndex), and the panel calls FetchCallees from the view's expanded signal. If FetchCallees returns false, the panel collapses the row. The node is marked fetched only after the lookup succeeds, so a failed or stopped lookup leaves the row pending and its button stays.

Because events run during the lookup, the rows can change under it. FetchCallees has to take a persistent index and check CalleesPending again afterwards. If the row is already gone, it returns index.isValid() rather than touching a dead node. The expanded handler collapses only while the index is still valid. ExpandNode, used by mnExpandClick, should call FetchCallees first and stop the whole walk when it fails, so the menu does not keep querying a server the user has just stopped.

Blocking has to keep the rest of the UI off the connection while it waits. If the panel is already frozen, as it is during a load, a plain RunAside is enough. Otherwise I pass RunAside a hold callback. When held, it records the focused widget and emits FreezeRequested. When released, it unfreezes and restores focus. Probably a short lookup finishes before the freeze would show, so a quick expand does not flicker. FindSubPrcs refuses to run while frozen, because a second lookup must not reach the busy connection. It clears FStopLoading before the call and returns a bool. It shows an error only when FStopLoading is still false, which suppresses the cancel's error. The constructor's SetupPrcVT call is going away, so I need to check that SetupPrcVT still runs exactly once, probably from control creation. The existing test that replaces FindSubPrcs must now return true.

A test should lock pg_proc from a second connection and press Right on a row. While the lookup waits, the test should check that a timer keeps ticking and that the window reports frozen. Pressing Esc should end the lookup within a second, show no box, leave the row unexpanded with hasChildren still true, and put focus back on the tree. After the lock is rolled back, pressing Right again should expand the row to show its three callees, still with no box.